The GIMP gradient (.ggr) reader mishandles segments whose blend or coloring kind is a huge number such as -1e90 or 1e300. No int can hold such a value, so reading it is unreliable. These files should be refused with the usual "segment N unreadable (line L)" message.

Today segmentOf casts values[11] and values[12] straight to int with static_cast and only then checks that blend is 0..5 and coloring is 0..2. When the double lies outside int's range, that cast is undefined behaviour. The range check after it therefore cannot be trusted. A file with -1e90 as blend might pass, crash, or be rejected, depending on the compiler. The fix is to check the double first and cast only after it has passed. The check should require value > -1 and value < most + 1, written as a negated "within" test so that NaN is also refused. A fractional value inside that range still truncates into the allowed kinds, as it does now. Missing fields still default to 0.

The reader test needs new cases that pin this down. One has a blend of -1e90 and another has a coloring of 1e300. Both must give "not a GIMP gradient: segment 1 unreadable (line 4)", the same text the existing bad-kind case (9) already expects.